The log observer hook has a lifetime problem. A caller removes or replaces its observer with SetLogObserver and then frees whatever the user pointer points to. Meanwhile another thread that is logging may still be inside the old observer, or may be about to call it with the old user pointer. SetLogObserver should guarantee that once it returns, the observer it replaced is not running on any thread and will not be called again. Owners, tests in particular, can then tear down their state right away. The header comment should state this guarantee.

Today the observer and its user pointer are two separate atomics. SetLogObserver stores the user first and the observer second. PushLog loads the observer, and if it is non-null calls it with a separate load of the user pointer. Nothing ties the two loads together, so a logging thread can pair an old observer with a new user. More importantly, SetLogObserver returns at once, even if a thread has already loaded the old function pointer and is inside the call or about to enter it. A test that clears the observer and then destroys its owner can have the observer touch freed memory.

What I need is a way for SetLogObserver to wait out calls already in flight. I'll guard the observer and user pointer with a std::shared_mutex. PushLog takes a shared lock around the call, so logging threads never block each other. SetLogObserver takes the unique lock, which waits for every call in progress to finish before the swap. A plain mutex would also work, but it would serialise all logging threads through the observer. Reference counting or hazard-style schemes are far more than a test hook needs.

The hot path still has to stay cheap when nobody observes. I'll keep a separate atomic<bool> g_observed, set under the unique lock. AcceptsLog reads it relaxed, and PushLog checks it before taking any lock. Inside the lock PushLog rechecks g_observer, because the flag can go stale between the check and the lock. One edge case: an observer that calls SetLogObserver or logs re-entrantly would deadlock or recurse under the lock. That was never supported, but it is worth stating to myself. The header comment about LogObserver gains the new guarantee.

The test should have a writer thread log continuously. Each round it installs an observer on a heap-allocated owner, waits until that observer has been called, then clears it and marks the owner gone. It then waits for two more lines from the writer and checks that no call saw the gone flag. Running several rounds makes the race likely to show before the fix.